The game-complete (credits) screen can only be left with a mouse click. A keyboard-only player has no obvious way out. Pressing Enter, Space or Escape should leave the screen just as the click does. A key that is still held down from the level as the screen opens must not skip it at once.

Right now the loop in GameCompleteScreen only checks ButtonDown(1). It requires the window to be active and ClickLatch to be clear, then sets ClickLatch and LeavePlay and returns. No key is read. The between-levels screen is gaining keyboard control through the ScreenKit helpers, so this screen should follow the same pattern. I'll build KeyEdge watchers for Enter and Space from the current input state before the loop starts. That way a key already down counts as seen, and only a fresh press fires. Escape goes through EscapePressed with EscLatch. I seed EscLatch from whether Escape is down now, so an Escape held over from play doesn't leave straight away.

I combine the takes with bitwise OR rather than logical OR. Every edge tracker then updates on each pass and none of them is skipped by short-circuiting. The key path skips the active-window check. I think that's fine, because keys presumably only arrive at the focused window. A test should script Enter on the credits and expect the screen to leave early. It should also check that Escape held at entry doesn't leave until it is pressed again.